When a body is filtered, it is read twice: once to gather facts and validate, and once more to write the output. The second reading validates everything again, so the work is doubled for every file, even though the file almost never changes between the two readings. The second pass should re-validate only the bytes it cannot show to be the bytes of the first reading. The guarantee must hold: only validated bytes ever reach the output, even if the file changes in a way its size and time do not show.

Today the block reader has only Digested(). Once it is set, every Fill() adds the bytes it read to FDigest. FilterBody sets it on both readers and compares whole digests, so ScanBody on the writing pass has to run the validator over every line. I want the first reader to record its running digest at the end of each read, and the second reader to check its own digest against those records. Then ScanBody can skip validation for whole lines that lie within the bytes already shown to be the same. Comparing only the final digest can't help here, because by the time it is known the output is already written. Per-read checkpoints let the proof advance with the output. I give the reader two modes, MarkTrail and FollowTrail, both of which also turn on digesting. In follow mode, Fill() hands the bytes to the trail's Follow rather than calling FDigest.Add directly. SameBytes() reports the proven prefix, including Initial, and is 0 when the reader has no trail to follow.

There are edge cases. The reads of the two passes probably don't split the file at the same offsets. The stripes start at fixed stream offsets, but the trail's comparison still needs a look so that it only credits bytes up to a matching mark. The skip should never apply at end of input or to a partial line. FilterBody has to reset the trail on each reading attempt. Tests should pin down three things: an unchanged file passes with the second pass skipping validation, a file whose bytes change between the passes is caught, and changes past a matching prefix are still validated.